Printing from the viewer gives almost no feedback. After the print dialog closes, the window sits frozen with the dialog's ghost still painted over it, and there is no busy cursor and no word on the status line while the pages are painted and handed to the printer or file. When it succeeds nothing says so. Worse, a report cut by the window's budgets prints without any warning, even though "PDF保存" warns about exactly this case. Printing should report progress and its result on the status line. It should also tell the user, as saving does, when the printout is not the whole report.

Right now `print()` opens `ReportPrintDialog` with the printer and the page count. `print_chosen(QPrinter&)` then passes the chosen pages straight to `print_to`. On failure it builds a message from the printer's output format, file name or printer name and shows a message box. On success it says nothing. No status message appears, the cursor stays as it is, and the window is not repainted before the work starts. Unlike the save path, it never checks `doc->cut` or `composed.work->cut()`.

The printing side is moving from reading a live `QPrinter` to a plain `PrintOutput` description: file or CUPS printer, layout, colour, title. So I want the real work in a `print_chosen` overload that takes a `PrintChoice` and a `PrintOutput`. The `QPrinter&` version becomes a thin adapter through `print_choice` and `print_output`. `print_to` takes a `PrintOutput` too, which lets the test drive it with `print_output(printer)`. The message text then comes from `output.to_file`, `output.file` and `output.cups.printer` rather than the printer's format. I could have kept querying the `QPrinter` for those names, but the output description is what `print_pages` actually acts on, so the messages should name the same thing.

Feedback follows the save path. Before printing, the status line reads "…を印刷しています（file or printer）…". The text names the report and the page count. The count is of distinct pages, taken through a `std::set`, because the chosen list can repeat pages for copies or ordering. A small RAII `WaitCursor` holds the override cursor for exactly the span of the print, and it is restored even if the print returns early. Inside that span I call `processEvents` with `ExcludeUserInputEvents`. That redraws the area where the dialog was, status line included, before the print blocks the event loop, without letting clicks or keystrokes start anything reentrant. On failure the status line says where printing failed, and the message box keeps its old form: where it failed plus the error. On success it says "に印刷しました" for a file or "に送りました" for a printer, since a CUPS hand-off is not a finished print. If the document was cut, a message box adds the same caution that saving gives, worded for printing.

Edge cases: there may be no document at all, in which case I return false before touching anything. Pages out of range are already dropped in `print_to`. The report name comes from `reports_[report_]`, as `print()` already uses it.

Other changes come with this. The dialog now takes `files_read` as a callback. Per the printing header, it checks a named file by the rules of "PDF保存" before anything opens it, and that needs the same notion of which files the viewer has read. The printing code drops `QTemporaryDir` for a scratch folder, so stray temporary PDFs could now be left behind if the program is killed mid-print. That is probably why startup should call `fs::remove_temporary_files_on_signals`. I'll split that setup into `prepare_viewer_program()`, so tests or other entry points can run the same preparation without entering `exec`.

The test should print, to a PDF file through `print_chosen(printer)`, every case that the save test covers. For a whole report it should expect no dialog and the status "path に印刷しました（report の n 頁）。". For a cut report it should expect the mark in the printed PDF's text, exactly one message box with the printing wording, and the status carrying "、帳票の一部を省いています". The existing print test moves to `print_output(printer)`.